The relay rewrites a server's setangle by the host's view offset even when it has not yet worked out which protocol the server speaks. It then guesses the angle layout and can garble the message. When the layout is unknown, the message should pass through untouched. Short-angle setangles should still be turned, but not thinned, while the host is observing.

Today the relay takes a setangle from the server and adds the host slot's viewOffset to the angle bytes. For the byte-angle layout that turns {10, 10, 20, 30} into {10, 13, 14, 30}. For ProtocolRMQ with flags 0x82 it turns short angles through their high byte. Which layout it assumes depends on gameState.protocol, and that value is trusted even before the server has told us anything. If the real layout differs, adding offsets to the wrong bytes corrupts the packet. Passing an unrecognised layout through untouched is less harmful than a wrong rewrite. So the relay should check a known-protocol state on gameState (protocolKnown) and forward the payload byte for byte when it is false, rather than falling back to a default layout.

The test first clears that state and expects the identical payload back, then restores it. I also turn on observingMode before the RMQ case so the test pins down that a short-angle setangle is still turned and forwarded even while observing. Probably only the byte-angle path thins moves. The later byte-angle checks under observing mode stay as they are.